Every place that parses bytes with libxml2 repeats the same steps: make the parser, refuse a DTD, run the parse, take the document out, then work out from several flags and strings why it failed. Readers that install their own SAX handlers also have to share the parser's private pointer with the DTD check, which is fragile. libxml2 also keeps reading to the end of a malformed text after its first fatal error. I want one call that parses, stops at a DTD or the first fatal error, tells callers plainly how the parse ended, and lets a reader plug in its own handlers.

Today the header offers `CreateParser`, which pre-scans the text and sets up a context over the bytes with the options forced, and `RefuseDtd`, which points `_private` at a caller's bool and makes the internal and external subset handlers stop the parser. Each caller then calls `xmlParseDocument` itself, steals `myDoc`, and checks `wellFormed`, the doctype flag and whether the reason string is a pre-scan refusal through `xmlprescan::IsRefusal`. The NF-e reader goes further. It overwrites `_private` with its own struct whose first member happens to be the doctype bool, so that `RefuseDtd`'s cast still lands on it. That only works because of the member order.

There are two underlying problems. The sequence is spread across callers, and each reconstructs the failure reason in its own way. Also, nothing ends the parse at the first fatal error: libxml2 goes on through the rest of the text with its handlers off but its work still done. To stop it, there has to be an error handler on the context, and that handler needs per-parse state. That state would have to live in `_private` too, next to the doctype flag and the caller's own pointer.

I could keep `CreateParser` and `RefuseDtd` and just add a third hook for errors. But then every caller would still have to wire three things in the right order and interpret the flags themselves. I would rather move the whole parse into one `Parse` that owns `_private`. It would hold a private state object with the doctype flag, a stopped flag, a copy of the first fatal `xmlError`, and the caller's pointer. It would return an outcome enum: Parsed, Refused by the look, DtdRefused by libxml2, or Malformed, along with the reason and the document. Readers that need their own SAX handlers pass a `std::function` that edits the handler table before the parse, so they can keep the defaults they replace. They get their state back through `CallerState(ctx)` instead of casting `_private`. `CreateParser` becomes internal. It reports empty and oversized input as errors and leaves the outcome Malformed, which the header comment should say.

For the error handler, I only act on `XML_ERR_FATAL`. Warnings and lesser errors are taken and not printed. The first fatal error is copied once and the state's destructor frees it with `xmlResetError`. The reason is then libxml2's first fatal message, which also stays as the thread's last error, so code that reads the last error keeps working. `kDtdRefused` should come from `xmlprescan`, which is why this header now includes the prescan header. The look and the parser then give the same text for a DTD, whichever of them catches it. A DTD that slips past the look still ends the parse as DtdRefused.

Callers need updating. The NF-e reader drops its struct and its `xmlprescan` include. It sets its handlers through the hook, throws on Refused or DtdRefused, and returns nullopt on Malformed. The signer's parse helper collapses into a call to `Parse`, keeping its own check for a missing root element. `ParseMemory` should fill its error from the result. Any other users of `CreateParser` or `RefuseDtd` still need a look.

Tests should cover each outcome separately: a clean document; a text the look refuses, with its reason; a DOCTYPE, giving the DTD message; and a malformed text whose reason is the first fatal error rather than a later one. They should also check that a reader's own handlers still fire and reach their state through `CallerState`, that the defaults they kept are still called, and that the empty and too-large cases report their messages.